If the daemon is launched under a real-time scheduler class such as chrt -f, busy mode's polling loop holds a core at a priority that nothing ordinary on the board can pre-empt, which starves the system. Start-up should refuse busy mode in a real-time class with a clear error telling the user to set QORTIMER_IDLE=1. Idle mode should still run there.

Idle mode sleeps until just before the second turns and then polls only briefly. Busy mode polls the clock continuously. Under SCHED_FIFO, SCHED_RR or SCHED_DEADLINE that spin takes a core and ordinary work cannot win it back. Nothing checks the scheduling class today. I am adding a small helper next to the idle code. It asks sched_getscheduler(0), masks off SCHED_RESET_ON_FORK so a flag set by the launcher doesn't hide the class, and returns the class name, or null for any other class or when the call fails (it returns -1). Returning the name rather than a bool lets the error say which class it is.

Start-up calls the helper only when idle mode is off. The check sits in read_environment after QORTIMER_IDLE is parsed, so it dies before the log is opened. The test should run the daemon under chrt -f 1 and check the exact message with SCHED_FIFO in it, exit status 1 and no log file. With QORTIMER_IDLE=1 the daemon should keep running until the timeout. The test is skipped where chrt is not allowed.